Several source lines in the metrics text output, in the load benchmark and in the serve tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check should pass on these files without any change to behaviour, so that formatting noise stays out of later reviews.

In Metrics::text() two string concatenations run too long. One builds the veskor_http_requests_total line from endpoint, status and count. The other builds each histogram _bucket line from prefix, label, bound and cumulative count. The same kind of overlong or oddly wrapped expressions sit in the benchmark (check, the ngerman error, percentile, the find paths, the json hit test, the printf) and in the serve tests. The cause is purely layout: nothing here is wrong at run time. So I re-wrap each statement where the formatter breaks it and leave every operand and string literal as it is. Any reordering or rewording would change the exposition text that scrapers and tests read.

I avoid hand-tuning the wraps. Where a statement already wraps in a way the formatter rejects, as with the Post calls in the test, I let the formatter decide. It sometimes joins arguments back onto one line, which is fine. Since output and behaviour stay identical, no new test is needed. The existing metrics test and the other serve tests should pass unchanged, and a format check over these files should report nothing.